Message text should come out in the user's language on systems where that language is given by the locale environment (LC_ALL, LC_MESSAGES, LANG), not only by the language setting. A form can also ask for a caption before start-up has chosen a language. When that happens, the first message should still pick the language from the locale. A lang.ini that an editor saved with a UTF-8 byte-order mark and CRLF line ends should read normally instead of giving empty text. Locales with no translation should fall back to English, and the tests must not depend on the developer's own locale.

Today `LanguageForCode` turns a language setting such as "ENU", "FRC", "es-mx" or "nl-be" into one of the eight catalogue languages. Anything it does not recognise becomes "ENGLISH". The `LangFunctionsTest` fixture points the app folder at a temporary directory and resets the catalogue before and after each case. It does nothing about the process environment. The shipped-catalogue check is a plain `TEST` that switches the app folder and resets the catalogue itself, then undoes both at the end.

What is missing is a route from the system locale to that setting. I want one small step that turns a locale name into a setting string the existing table already understands. That keeps `LanguageForCode` as the single place that knows which codes mean which language, so I do not build a second table beside it.

The mapping has to cope with the shapes locale names take in practice. Examples are "de_DE.UTF-8" with an encoding, "de_AT@euro" with a modifier, "EN-gb" with odd case and a hyphen, and "pt-PT". Regional French, German and English map to their regional codes: "FRC", "FRA", "DES", "DEU", "DEA", "ENU", "ENG". Italian, Spanish, Portuguese and Dutch map to the short forms: "it", "es", "es-mx", "pt", "pt-br", "nl-be". Norwegian Nynorsk ("nn_NO") maps to "no". A language with no translation, such as "ja_JP.UTF-8", gives an empty string. So do "POSIX" and an empty name. The caller then sees an empty setting and the table falls back to English.

To read the locale I will follow the usual order: LC_ALL, then LC_MESSAGES, then LANG. A variable that is set but empty counts as unset. Without that rule, an exported empty LC_ALL would hide a real LANG. When all three are empty or unset, the locale name is empty.

The start-up order is the other half. A form can ask for a caption before start-up has chosen a language. The first `GetMessage` call should then choose the language from the locale and load the catalogue. The catalogue reader also has to skip a leading UTF-8 byte-order mark and accept CRLF line ends. Otherwise "[Messages]" is not recognised and every message comes back empty.

Because reading a message may now look at the environment, the fixture has to isolate it. In `SetUp` it records LC_ALL, LC_MESSAGES and LANG (set or not), then unsets them. `TearDown` restores them exactly, so a developer's shell cannot change the results. The shipped-catalogue test moves into the fixture for the same reason, and its own reset and restore calls become redundant.

The tests should pin down four things:
- the locale-to-setting table, including the encoding, modifier, case, hyphen, no-translation and empty cases;
- the precedence, stepping variables on and then back to empty, checking the chosen name after each step, and confirming it starts empty;
- a catalogue written with a mark and CRLF, where LANG=de_DE.UTF-8 and the first `GetMessage(0)` returns the German field "Offnen";
- that after that first message `CurrentLanguage` is "GERMAN".